The selected token tile handles its colours badly. If I change the selection colour in the preferences, a tile already on screen keeps the old colour until something else makes it redraw. If the preference holds a name the palette doesn't know, the selection may not show as intended. Worse, the selected tile is the one a double-click copies, yet in its last seconds its code stays in the plain label colour instead of turning red like every other tile. I want the selection to follow the setting while the tile is on screen, to fall back to the default selection colour when the setting is unusable, and to show the expiry warning on the selected tile too.

Right now `TokenTile::applyColours` reads `m_services.prefs.tokenSelectColor()` on every call and resolves it through `TokenColours::named` against the widget's palette. `paintEvent` also reads the preference directly for the fill. `refresh()` runs on every tick, but it only calls `applyColours()` when the code colour state changes. So a new selection preference reaches the labels only when the countdown happens to cross a state boundary, and the fill and the label colours can disagree in the meantime. In the `red` branch, `active()` swaps the red for the selection label colour, on the grounds that red on the selection fill can't be read. That hides the warning on the one tile the user is about to copy.

My plan is to treat the selection colour as state, the same way `m_codeColour` already is. `refresh()` resolves the preference into a colour name and compares it with a cached `m_selectColour`. On any difference it stores the new name, calls `applyColours()`, and calls `update()` so the fill repaints as well. `paintEvent` then fills from `m_selectColour`, which means the fill and the labels always come from the same name. I prefer this to reading the preference in `paintEvent` and `applyColours`: nothing would trigger a repaint when the preference changes, and it is exactly that stale state that causes the problem. The resolution step belongs in `TileRules` as a pure function, `selectionColour`. It accepts the preference only if it starts with `token.selected.` and the palette has both that name and its `.label` companion. Otherwise it returns `token.selected.default`. That covers an empty string, a name the palette lacks such as a `pink` variant, and a real palette name from the wrong family like `red.token`.

I'm also moving the tile from `TokenColours::named` to the shared `Palette::color(name, this)`. The generic names change with it, for example `primary` becomes `label.primary`. `CountdownBar` and `CopyOverlay` move the same way so every token view uses one colour source. In the red case the code always uses `red.token`, whether or not the tile is selected. Grace and primary still use the selection label colour when the tile is active.

There is one initialisation catch. The header initialises `m_selectColour` to the fallback and `m_codeColour` to primary. If the first `refresh()` finds neither has changed, it never calls `applyColours()`, so the constructor has to call it explicitly after `refresh()`.

For the tests, a table test on `selectionColour` should pin the accepted case and each fallback case. A view test should select a tile and sample a fill pixel, expecting `token.selected.default`. It should then switch the preference to `token.selected.grayblue` and check that both the fill and the code label follow after one tick. Finally it should move the clock so that two seconds are left and check that the selected tile's code is `red.token`. The existing countdown-colour tests need their expectations rewritten in terms of `Palette::color`.